When Warden runs as a console program and its server starts, the console shows only the listening address. It never says where the day log is written. The log's own "log path:" line sits inside that folder, so it cannot help anyone find it. If the log folder cannot be created or written, lines are lost without any notice. After a successful start, the console should say where the day log goes. If the log cannot be written there, it should say so on standard error, naming the folder and the reason. The listening line must stay first on standard output.

Right now, `RunAsServiceOrConsole` reports the log location only on the failure path, after the WebSocket server has not started. There it writes "Warden: log: <folder>/<name>_<date>.log" to stderr, or "no log could be opened" when `ServiceLogFolder()` is empty. On success it prints only "Warden: listening on <url> (Ctrl+C stops)" to stdout. The logger creates its folder when it opens and drops lines it cannot write without saying anything. An empty `ServiceLogFolder()` therefore isn't the only bad case: a folder that exists in settings but was never made, or that cannot be written, looks fine from the console.

I'll move the report into one helper that both paths call, so they can't drift apart. It takes the stream to write to. On failure it writes to stderr as before. On success it writes to stdout, after the listening line. Scripts and tests read the port from the first stdout line, so the log line has to come second. Problems always go to stderr, whatever stream the caller passes. To find out whether the folder is usable I'll call `access(folder, W_OK | X_OK)`. I need write permission to create files and search permission to reach them. This check uses the process's real user and group IDs, not its effective ones, and I don't have to open a file just to test. I'll copy `strerror(errno)` right away and print it with `PathText(folder)`. I flush after the stdout line so a reader waiting on the pipe sees it. The service keeps running either way.

The test should run with `port=0` and cover two cases. In the first, the log folder doesn't exist yet: stdout holds exactly the listening line, then the log line, then "Warden: stopped", and the day file contains "log path: <folder>". In the second, a path component is a plain file: stderr says "no log could be opened in … : Not a directory", stdout has nothing between listening and stopped, and no day file is written.